Switching to the voicemail category starts a backup to read voicemail. Today the status panel just goes blank, with nothing to say a backup is running. The panel should show the backup page's "backing up device" message while it runs, and the previous copy's folder button should go away.

Right now, in the ControlBarTest category-switch test, picking category 8 leaves the HUD on its blank view. That happens even though voicemail is read from a backup that starts at that moment. The backup page reports its own status, but nothing passes that status to the HUD. I want the delegate to take a backup-status notification and route it through setHUDInformation. That makes the panel show the same text as the backup page, and the finished copy's Show Folder button is hidden as a result.

The tricky part is the empty text when the backup ends. The panel should clear only if it still shows the backup's own text, so I remember the last backup text and compare it against informationTopLine. That way a running copy that has since written to the panel keeps its progress and its cancel. In the test I pin down the information view, the BACKINGUPDEVICE top line, and a Show Folder button that is no longer visible. The part of the test that follows still checks that a running copy survives.